The local clock is one class in the standard-library platform file. It picks `localtime_s` or `localtime_r` behind an `#ifdef _WIN32`. The Windows entry point and the Qt and roundlog programs should each get their local time from a clock made for their own operating system. Platform-specific time code should not sit in the code meant to be portable.

`forms::SystemClock::now()` calls `std::time` and then converts to local time with `localtime_s` on Windows or `localtime_r` elsewhere. It then fills `LocalTime` with the year plus 1900, the month plus 1, the day, the hour, the minute and the second. That preprocessor branch is the only OS-dependent part of the std platform file. That file is supposed to need only the standard library, and the random generator does not need the branch. So I'm removing `SystemClock` and the `<ctime>` include from it, and adding an OS-specific clock per platform: `Win32Clock` in forms/win32/win32_clock.h, and `PosixClock` in forms/posix/posix_clock.h. This follows the existing pattern of `Win32FileSystem` and `PosixFileSystem`.

In this Windows entry point I include the win32 clock header and construct `forms::Win32Clock` where `SystemClock` was constructed. It is passed on as before. The Qt mains and the roundlog program switch to `PosixClock`. The roundlog program no longer needs std_platform.h. The new clocks must keep the same 1900 year offset and 1-based month as the old `LocalTime`. A test should pin those fields against a known local time on each platform.